When the workstation deletes a study while more images of that study are still arriving in the inbound folder, the image store and the database can end up disagreeing: an image row may have no file, or a file may remain in the store with no row. The wanted result is that, wherever the deletion falls in the handling of an arriving image, rows and files still match. Each incoming file should also be recorded as being filed before it moves, and be in the store before its row exists, so that interruptions can be recovered and no row ever points at a missing file.

The inbound cycle picks up dropped DICOM files on each Timer1_Timer tick. As far as the existing tests and the checkpoint hook tell me, it reads each file, records it in the parse marker in the inbound folder, moves the .dcm and its .jpg into the store under the study UID folder, then inserts and commits the rows. The workstation deletes a study in a fixed order: the rows in one transaction, then the files those rows named, then the study folder if it is empty. Neither side knows about the other, so the interleaving decides what survives.

There are two interleavings that matter. If the deletion lands while the late image is still being read, the deletion cannot know that image's UID. It removes the old rows and files and may remove the folder. The cycle then has to recreate whatever it needs, place the file, and write its row, leaving exactly one row and one file for the late image. If the deletion lands after the late image's row is committed, that row is among the deleted ones, so its file must be removed too and nothing should remain. The failure I am guarding against is the cycle trusting a folder that it checked earlier and that has since been deleted, or a row being written for a file that never reached the store.

Ordering is what makes both cases hold, so I want it stated as a guarantee and not left to chance. A file goes on record in the marker, in the Filing phase with its SOP UID, before it moves. If the run stops between the move and the commit, the leftover record says what was in flight. The file and its thumbnail are in the store before any row exists, so a row never names something missing. Only at commit do the rows appear. I prefer this to wrapping the move and the insert in some shared lock with the workstation. The deletion routine is the workstation's own, and I would rather not change how it behaves; I want the inbound side to hold up against it as it is.

The deletion steps need to be callable from a test just as the workstation runs them, so I pull them into StoreDeletion and include that header in the test. The file removal appears to finish asynchronously, since a wait for deleted files is needed before the folder check, and the test must wait in the same way. The checkpoint option on the cycle is how I reach the exact moment: it is called with a point name and a file name.

For the race test I loop over the "reading" and "committed" points. For each one I first store one image, then drop a new instance of the same study and delete the study from inside the checkpoint, only once. Afterwards I check that the deletion ran, that the image row count comes out at the earlier count minus one plus the expected leftover, that the late file exists exactly when its row does, that the inbound folder is empty, and that StoreDisagreements reports nothing.

For the ordering test I drop three instances with workerThreads set to 0, so the reads happen on the cycle's thread and the checkpoints come in order. At "recorded" the marker holds the file in the Filing phase with the right SOP UID, the stored file does not exist yet, and there are no rows. At "stored" the .dcm and .jpg exist and there are still no rows. At "committed" there are three rows. Each point should be seen three times, and the marker file should be gone at the end.